A click in the guider dialog always counts as a successful pick. The guider star position is stored and shown, picking-on-guider is switched off, and the star is marked picked, even when every centring pass found nothing or reported a failure. A click in the camera dialog's preview already handles those cases properly, so the two dialogs disagree. The guider dialog should follow the same rules as the preview. The focus-frame centre picked in the main window should be stored with the camera's state, where the sub-frame read takes it from, not with guide-star state.

Today pickInGuiderDialog makes its own margin test against 10, 510, 45 and 335. It then runs guiderFindCentre three times, discards the result each time, and copies state.guiderCentre back into cx and cy. After that it stores guiderStarX/Y, shows the position, clears pickingOnGuider and sets starPicked with no conditions. pickInCameraPreview is the careful one. It stops when centreCode reports 1, returns NotCentred when no pass measured, and sets starPicked only when no pass failed. Both functions share the margin test shape, the outside-image message and the three-pass loop. Apart from the guider's weaker failure handling and how they store the result, they differ only in the image corner, the frame size and which head's centre they read.

The cause is that centreThreeTimes only knows main find centre. It chooses between mainFindCentre and mainFindCentreIn and reads state.mainCentre, so the guider dialog could not use it and wrote a weaker loop of its own. The centroid code is moving to stars/find_centre.h, where findCentreOn(head, …) and centreOf(state, head) choose by CameraHead. That lets me give centreThreeTimes a head. I can also rename its flag to mainWindow, which reads more directly than useView. For the main window the call still goes to mainFindCentre on frame.data. For a dialog it goes to findCentreOn, which passes the guider head to guiderFindCentre and the main head to mainFindCentreIn.

The two dialog pick functions can then share a helper that takes a description of the image: its head, its left and top corner, and its FrameView. The helper does the margin test against image.left + frame.width and image.top + frame.height. For the preview that is 14 + 376 and 90 + 290, the same as the old 390 and 380. For the guider, kGuiderWidth and kGuiderHeight give 510 and 335, also unchanged. I could instead keep two functions and only fix the guider loop, but that leaves the duplication that caused the bug. The three callers still differ in how they store the result, so a small storePick sets the coordinates and shows the text. The preview doubles the main centre. The guider stores guiderStarX/Y and clears pickingOnGuider only on Picked. I am also dropping the local kOutsideImageMessage constant for the shared msg::kOutsideImageArea, whose value I should confirm matches 2.

The behaviour change is deliberate but needs care. A guider click where no pass measures now returns NotCentred. It leaves guiderStarX/Y alone and keeps guider picking on, so the user can click again. A pass with code 1 stops the loop. If an earlier pass measured, the pick is still stored from guiderCentre, but starPicked stays false. Callers of pickInGuiderDialog that assumed it always returns Picked probably need a look.

Alongside this, Workspace narrows to CoreWorkspace throughout, and GuideStarState gives way to CentroidState for the centroid functions. The focus frame moves as well. defaultFocusFrameCentre and setFocusFrameCentre now write camera.focusFrameX/Y, using kDefaultFocusFrameX/Y where the old code used focusColumn/focusRow. pickInMainWindow therefore needs a CameraState&, and its callers have to pass one. The clamping arithmetic in setFocusFrameCentre stays as it is. The CLI centroid command can use findCentreOn and centreOf too.

Tests should check that a guider-dialog click at x = r + 9 is refused with the outside-image message while x = r + 10 is accepted. A blank guider frame should give NotCentred with pickingOnGuider still set, and a real star should store guiderStarX/Y and clear the flag. For the preview, stored coordinates should still be double the centre found. A focus-centre click should land in CameraState with the same clamps, for example x of 66 or less giving column 3.